The amount-formatting test file defines its own local helper for turning a "text=amount" table string into a list of text/expected pairs. Other statement tests probably need the same kind of table parsing, and keeping a private copy here means the parsing rules can quietly drift apart between files. I want this test to rely on the shared statement test fixture for that parsing, so every test reads these tables the same way. I also want the table of unrounded cases to have a clearer, shorter name. None of this should change which cases the test checks or what it expects.

Right now the test file builds the expected results for arithmetic, down and up rounding from compact strings through a file-local function, Pairs. It reads the table with an istringstream, splits on whitespace, and cuts each token at the first '=' into the text and the expected amount. An empty right side, as in "abc=", means a rejected text, and a bare "=" gives an empty text with an empty expected result. The no-rounding cases are written out as a literal vector named kNoRounding, and there is a separate array of texts that are rejected without rounding.

The issue is that this parsing is useful outside this one file. I want it to come from the shared fixture header, statement_fixture.h, in the app::test namespace, as TextPairs. So I include that header, add the using-directive for app::test, drop the local Pairs, and point kArithmetic, kDown and kUp at TextPairs. I'd rather reuse the fixture than keep a second copy, because a small change to the splitting rules in one copy and not the other would make tables mean different things in different tests. Along the way I rename kNoRounding to kUnrounded and update its single use in the modes table of the EveryRoundingMode test.

The edge cases are all in how the fixture parses. It has to accept a token with nothing after '=' and return an empty expected amount. It also has to accept "=" alone, which the kDown table uses, and return two empty strings. Texts such as "1,2345E2" and "-1e-300" hold no '=' or whitespace, so whitespace splitting stays fine. I need to check that TextPairs really splits at the first '=' and returns the same vector-of-string-pairs type as TAmounts. Otherwise the initialisers won't compile, or they will quietly change meaning. Once Pairs is gone, the sstream include may no longer be needed here, so that is worth a look.

This is a pure refactor, so the test cases themselves stay as they are. The checks that matter are that EveryRoundingMode still runs every table with the same expected amounts and that the rejected-text rows still expect an empty result. If the fixture doesn't already have its own test, a small check of TextPairs on "a=b c= =" would lock down those three shapes.